The installer actions' statuses name the failing file by pointing at path text, so every action has to take a caller-owned bundle of composed paths and keep it alive until the status is shown. The dictionary snapshot and restore functions carry that bundle too, only so a failure can name the dictionary. The parameter adds noise and ties a status's lifetime to the caller's storage. A status should say what failed and which part the file plays: the dictionary, the entry, a numbered copy or the caller's file. The edge that shows it should compose that file's path from the directories it gave.

Today `TakeDictionarySnapshot` and `RestoreDictionarySnapshot` take an `InstallerPaths &paths`. `ReadDictionary` writes the composed dictionary path into `paths.dictionary` and reads the file into a separate `WholeFile`. That path text is used three ways: for the numbered-copy names, through `FirstFreeCopyNumber` and `NumberedCopyName`, as the path `ReplaceDictionary` writes, and as the path a `CopyMissing` status carries. The entry path lives in the same struct for the same reason. The struct exists only because a status holds a pointer into it, and the header says the paths belong to the caller so they outlive the work.

My plan is to stop statuses carrying path text at all. They will carry a role for the file, and `ReadDictionary` will hand back the composed path and the read file together, so the path the copies are named from stays next to the bytes it belongs to. I considered keeping the caller-owned struct and only dropping the snapshot parameter. That would leave every other action, such as `AppendMapSetEntry` and `RemoveMapSetRecords`, still threading it through only for error text. It is cleaner if nothing below the edge needs to own a path past its return.

In this file the copy search stays the same: the first try is `snapshot.copyNumber`, then every number from 0 up to and including `snapshot.copyNumber + CopiesLookedAt`, skipping the one already tried. The replacement is still `ReplaceDictionary` on the dictionary's own path. Two things change meaning. The numbered copy is now read with a role saying it is a numbered copy, though a failed read there only makes the lambda return false. And `CopyMissing` now concerns the numbered copy rather than naming the dictionary's path, which is more accurate because the missing file is the copy. The same holds for `BackUpBeforeEdit`'s `WriteFailed`. The callers of the snapshot functions and the edges that format messages need updating to compose the path from the role and the directories they passed. I still need to check that every formatter handles each role.

Tests should pin down several things. Take and restore must work without any paths argument. A restore with no matching copy must answer `CopyMissing` with the numbered-copy role. A copy placed at a number other than the recorded one, within the searched range, must still be found and restored. A dictionary that already matches the snapshot must be left untouched and answer success.